The night test has its own small parser for the ground-truth JSON that taffgen writes. That parser keeps only each fault's check, channel, label, start and end. It then rebuilds every fault by formatting those fields back into a fault string and parsing it again. The fault's value and any mains frequency are lost on the way.

Other tools now need to score findings against a truth file too, for example when checking real recordings. So reading a truth file should live in the shared check code and give back complete faults. The test should use that shared reader and confirm that its fields come through intact.

Today `ReadTruth` in the test scans for each `{"check": "` object and reads five fields with sscanf into a local `TruthFault`. Objects that do not match are skipped silently. Later the loop builds a `TaffGenFault` by calling `Parsed` on a string like check:label:start:length. The numbers go through `std::to_string`, so the start and length are re-read from six-decimal text, and `value` and `mains` never reach the fault. That was fine for "was something found here", but a reader outside the test cannot reuse it. A real-recording check needs the same parsing and would otherwise copy a lossy version of it.

I am putting `ReadGroundTruth(text, labels, out)` next to `UnexplainedFindings` and `OnFaultedStretch` in the taffgen check library. I don't want to resolve the fault through its label. In an imported recording the truth file's label text may not match how the names are spelled in `labels`. Instead I read the channel number, skip the label with `%*[^"]`, and pass `check:channel:1:1` to `ParseTaffGenFault`. That way kind handling and the channel-range check stay in one place. Then I overwrite `startSeconds`, `lengthSeconds` and `value` with the doubles as read. This assumes `ParseTaffGenFault` accepts a numeric channel, which I still need to confirm. `mains_hz` is optional, so I look for it only between the object's start and its first `}`. That keeps it from being taken from the next object.

This parser is stricter than the old one. It now requires a `value` field, and it returns false at the first object it cannot read instead of skipping it. A truth file written before `value` existed will be rejected. I prefer that to silently scoring against a short list, and the header comment says so. The old reader returned an empty list for text with no objects at all; the new one returns true with an empty list for such text. The caller's size check catches that case.

In the test, `labels` has to exist before reading, so `Names(20)` moves up. The loop that rebuilt faults disappears. The failure message now comes from `TaffGenFaultName(f.kind)` and `labels[f.channel]` rather than from the raw truth strings. `UnexplainedFindings` and `OnFaultedStretch` get the same `faults` vector as before, now filled directly.

The test should pin down that the reader returns true and yields six faults. It should also check one fault field by field: the second one, a hum on channel 6 starting at 300 s, lasting 90 s, with value 4000. That proves the kind, channel, timing and the newly carried `value` all come through, and that the objects keep their file order. The existing check that every truth fault is found and every warning is explained stays as it is.